Constants across the launcher's UI code are named in SCREAMING_CASE, which clashes with the project's prefixed "k" CamelCase convention for constants. The background and logo image names and the background dimensions should follow that convention, consistently with the other UI constants, so the code reads uniformly.

This header in qro::ui declares four inline constexpr values: the two "bytes://" names under which the window registers and fetches the background and logo images, and the background's 1660 by 948 size. They are in all-caps, while the wider effort renames constants such as the tab table, panel flags, logo side, colours and window title to the k-prefixed form. I rename them to kBackgroundUri, kLogoUri, kBackgroundWidth and kBackgroundHeight. The values stay exactly the same, so the image cache keys that add_bytes registers and texture or image look up keep matching.

Nothing here has behaviour to change. What must follow is every user: paint_background, background_rect, new_launcher_app and draw_header, and probably tests that reference the old names. A global search for the old identifiers should come back empty. The existing build and any test of background_rect's scaling cover it; no new test is needed.